When the replay command writes several outputs in one run (a KML file, a trace, a screenshot, a video), each one replaces its old file separately. If a later one cannot be put in place, for example because its name is too long for the file system, the earlier ones have already been overwritten. The user is left with some new files and some old ones from a run that reported failure. The outputs of one run should be replaced all together or not at all, and the error should name the file that failed.

At the moment `OutputFile::Commit()` does everything in one step. If there is no temporary file (output going to a terminal or a pipe), it closes the file and returns. Otherwise it flushes, checks and fsyncs the temporary, closes it, renames it over `target_` and clears `temporary_`. This is fine for one file. The problem is a caller with several outputs: it can only commit them one after another. Once the first rename has happened, a failure on the second cannot be undone, so a failed run still overwrites files the user wanted to keep.

I'll split `Commit()` into two stages. A new `Prepare()` does everything except the rename and returns the temporary, the target, the given path and the description. It also returns early when the file is no longer open, so calling it a second time only closes. `Commit()` becomes `Prepare()` followed by the rename. The single-file path keeps its behaviour, and its error still comes from `Fail`. A caller with several outputs prepares all of them first. Flush and fsync failures, which are the likely ones, then surface before any target is touched. After that it hands the list to a free function, `CommitTogether`.

`CommitTogether` processes the files in order and skips any with an empty temporary. If the target exists as a regular file, it first keeps the old content under a second name, `.tideplot-%1.old` with a random 8-digit hex number, in the same directory. I use a hard link rather than moving the file aside, because with a link the target never disappears while the batch runs. A file system without hard links falls back to rename. It makes up to 100 attempts on `EEXIST` and stops on any other error. Then it renames the temporary over the target. If either step fails, it restores this file's backup (or deletes the backup if that restore fails) and undoes the earlier files in reverse order: a file with a backup gets the backup renamed back over it, and a file that was new is unlinked. It then throws an `Error` that names the file and gives the system error. On success, every backup is unlinked. Restoring the backup with rename is atomic within the directory, which is why the backup lives beside the target and not in some temporary directory.

Edge cases: a target that did not exist has no backup, so undo removes the new file. Outputs sent to a pipe have no temporary and take no part. The temporaries of files never placed are left to their `OutputFile` owners, as the header will say. I still need to check that an owner whose temporary was already renamed away does not trip over `temporary_` still being set, because `CommitTogether` does not clear it.

`SameFile` moves from the argument-parsing code into this file. The export code needs it to refuse an output that would overwrite an input, and it should not depend on the app's argument code for that. The replay command then has to collect a `PreparedFile` from each output and call `CommitTogether` once, instead of committing each output in turn.

Tests should check the following. With two outputs where the second target's name is too long, the first target keeps its old bytes, and no `.tideplot-*.old` file is left behind. A first target that did not exist before is gone again. The error names the second file. On success both targets hold the new content and no backups remain. An output with an empty temporary is skipped. Plain `Commit()` still replaces a single file as before.